Handing a kernel run whose metadata pointer is null to kernel-run validation has no defined outcome. Today validation goes straight to the kernel's spec and requirements. It should instead reject the run with a clear "kernel run without metadata" invalid-program error, so that malformed low programs fail cleanly rather than crash.

Right now validate_kernel_run starts by calling tile_kernel_abi on kernel_spec(run) and run.requirements(). Both of those come from the run's metadata, and nothing checks beforehand that the metadata is present. A run with metadata set to nullptr is probably dereferenced somewhere inside those accessors. KernelBuildPlan::from_program is gaining a check_program step that refuses such runs with error::InvalidProgram{"kernel run without metadata"}, but validate_kernel_run can be called on a single run directly. So it needs the same guard at its top, with the same message, before anything reads the metadata. Putting the guard at this entry point is better than adding null checks to each accessor, because a run without metadata has nothing to validate at all.

The test belongs in ChecksInTheirOrder. I'll build a valid gemm_run, null its metadata, and expect exactly that InvalidProgram error. I'll place it first in the list, since this check has to come before the convention and arity checks. The materialize test in the other file, which expects the error wrapped in error::Abi, should line up with this.